The report benchmark currently produces a PDF that is useless to look at: the patient has almost no details, every frame is random noise, and every label prints as its raw text key (only the page number is handled). We want the benchmark's report to look like a real one — a plausible patient, frames that resemble a nailfold, and the English wording — and, when a path is given on the command line, to keep the generated report there. That way the README's screenshots can be made from the benchmark without hand-building a visit.

Today the benchmark creates a patient with only an ID and the name "Bench", with empty birth date and sex. It fills a 640×480 frame with uniform random noise via cv::randu, writes 32 clips from it, adds two measurements on two frames each, and calls CReportWriter::Write. The text callback returns "%1" for IDS_REPORT_PAGE and otherwise echoes the key back, so every heading and label in the PDF is a literal identifier. The report is written inside a QTemporaryDir and disappears when the program ends, so nothing can be taken from it. For timing that is enough; as a picture it shows nothing.

For the patient I fill in a full name, a birth date and a sex, so the header is laid out as it would be in practice. For the frame I use a flat pinkish BGR background with dark half-ellipses spaced every 45 pixels across the width, a crude picture of nailfold capillary loops. This also gives the encoder and the drawing code content closer to real footage than noise, which probably makes the timing more representative too. For the texts, rather than hard-coding a handful of keys in the lambda, I read the English language pack, res/Language/English.ini under QUORVEL_SOURCE_DIR, and split each line at the first '='. I skip lines without a key, meaning eq of zero or less, so section headers and blank lines drop out. The map is held in a shared_ptr so the lambda is cheap to copy. Keys the pack lacks become an empty string instead of the raw key. If the file fails to open, the map stays empty and the benchmark still runs, just without labels. The value is trimmed, which also takes care of a stray '\r' on Windows line endings.

QUORVEL_SOURCE_DIR has to be defined for this target in the build, which I need to check or add. I also need to confirm that English.ini really provides IDS_REPORT_PAGE with a %1 placeholder, since the old special case for it goes away. Finally, if argv[1] is given and the write succeeded, I copy the report there before the temporary directory is cleaned up. QFile::copy does not overwrite an existing file, so the target path must be free. The exit code still reflects only r.ok.

The benchmark still asserts nothing. What I would check by hand is that the PDF shows English headings rather than IDS_ keys, that page numbers are filled in, that the frames show the loop pattern, and that the copy appears at the given path.